The picture image cache keeps everything it knows about a loaded image in a set of separate parallel lists: names, column and row counts, the counts as first cut, cell widths and heights, the kind, and the cell handles. Each of these has to be pushed, erased and indexed in step. A slip in any one of them silently mismatches an image with the wrong handles or size. I want each cached image held together as one record. The tests should read and set up the cache through that record, so they can no longer drift out of step.

Today g_PictureImageCache exposes nine parallel vectors: names, columns, rows, cutColumns, cutRows, cellWidths, cellHeights, kinds and handles. The test helper Cache pushes one value onto each of them in turn. Tests read them by index, for example handles[0] after a reload, or kinds.back() after loading an image or movie. Nothing ties the vectors together, so every add or erase in the cache has to touch all of them in the same order. Test fixtures have to copy that same dance.

I'm folding them into a single PictureImageEntry record per image with the fields name, columns, rows, cutColumns, cutRows, cellWidths, cellHeights, kind and handles, held in one entries vector. I prefer that to a helper that pushes onto all the parallel vectors. A helper would still leave nine vectors that any other caller can grow unevenly. A record makes that impossible. The fixture then becomes a single aggregate push, so the field order in the record has to match the order it builds in. Callers that only want the list of names, like the show tests, need a Names() accessor. Emptiness checks move to Count(). The cache code itself, and anything else that touched the old vectors, probably needs the same rewrite. That still needs a look across the project.

The tests should pin down the same behaviour as before, reached through entries. A mode-one screen change cuts an over-divided entry again into its two handles while the picture keeps one cell. Mode zero keeps the handles of entry 0 unchanged, mode one gives five new ones, and the picture follows entry 0's first handle. The kind recorded on the last entry matches the file type. Names() should show names being registered and given up as pictures change.